The log list view cannot be copied from, and a screen reader sees nothing useful in it. Users want to put the selected line, or the whole log, on the clipboard. They should be able to do this with Ctrl+C, with Ctrl+A to select every line, and from a right-click menu. Screen readers should present the view as a list whose items are the log lines, with names, selection and position. Today the log is a painted surface that a screen reader cannot read and that no one can copy from.

Today LogListBox paints only the visible lines straight from a LogBuffer. It keeps a single selected index, changed by mouse or keys, and has no clipboard or accessibility support. I am adding a select-all state that lasts until a line is picked or the list is cleared, so lines appended later are covered too. I am also adding Copy and CopyAll, which join lines with newlines, and a context menu. IsSelected tells whether a row is in the selection. Ctrl+C and Ctrl+A have to be handled in keyPressEvent next to the existing navigation keys, and SetSelectedIndex must end select-all.

For accessibility, the default QAccessibleWidget cannot see the lines at all, since they are not widgets. Making one child object per line would defeat the view's cost model on long logs. I am going with a custom List interface that creates line items only when a screen reader asks for them. Each item stands for a row, not for particular text, and reads its name, rect and state from the list when asked. The items are cached by row up to a limit and freed along with the list interface. An item becomes invalid once its row reaches LineCount, which covers Clear. The list also needs a hook so it can announce selection and focus changes.

The test should pin down the following. Ctrl+C copies the one selected line. CopyAll and Ctrl+A followed by Ctrl+C both give "first\nsecond\nthird". Picking a line after select-all copies only that line again. The accessible view reports the List role and three ListItem children whose names match Line(i). Only the picked row is selected, and indexOfChild round-trips. After Clear the child count is zero.